The channel list on the channels page gives no sign of which channel the user is subscribed to, so people can't tell at a glance where their images come from. The subscribed channel should carry a clear mark in that list, a tick icon, so it stands out from the others.

This file paints every icon the app uses. Each one is a small routine drawing on a QPainter in a 32-unit square, and Painted() wraps it into a QIcon, as SubscribeIcon() and TermsIcon() already are. The channels page is getting a method that puts an icon, bold text and a tooltip on the subscribed entry of the providers combo box. It needs a mark icon, and nothing in this file fits: SubscribeIcon is the action, not the state. So I'm adding DrawSubscribedMark and SubscribedMarkIcon, following the existing pattern, with the declaration going in the header next to the others.

The drawing is a green disc, centred at 16,16 with radius 14 so it stays inside the square, and a white tick with a thick round-capped pen. Round caps keep it readable when the combo scales it down. The routine sets the pen and brush it needs and resets the brush to none before stroking the tick, so it doesn't depend on whatever state Painted() leaves. A test can check that SubscribedMarkIcon() is not null and renders pixels at small sizes.